When two computers both renumber rows in one topic and then sync, the result can leave rows sharing a number, or out of the order both computers gave them. Nothing notices this, and nothing repairs it. A tool's renumbering that lands over another computer's numbers is also logged as a conflict even when the two orders agree, which alarms users for nothing. Separately, when both computers typed the very same values, the change made here is not counted as held. After a sync, every topic's rows should have distinct numbers in a sensible order, and the log should flag only real disagreements.

Today each listed row is decided and applied on its own. Take replaces a held row with the service's version, and PutChangeOnTop merges this computer's change onto it, with nothing looking at the topic's numbers as a whole. If this computer inserted a row at 3 and another computer did the same, both rows end up as #3. When a renumbering tool moved rows here and the service brought another computer's renumbering, RowVersion::PutOnTop reports "number" as a conflict. The code then logs "???? … keep this computer's values", even if both orders are the same. Whether the other computer's order was lost can only be judged once every row of the answer is in place, not row by row.

So I'll gather facts during Apply in a NumbersMoved record, then settle them once per topic. The record holds the number each row whose number the answer changed had here before (NoteNumberBefore, called from PutChangeOnTop and from the Take path, with null for rows the answer brought). It also holds the number the service lists for each non-removal row, and the deferred conflict lines for tool-only rows whose only conflict is "number". After removed rows are erased, and only when applyRows, NumberApart builds a RowNumbers::Placed for each row and hands them to RowNumbers::Merge. Each Placed row carries its number here, its number there, and whether it stays. Rows Merge moves are marked with SetAsChangedHere as a tool's change, g_resendMarked is set so they go up this sync, and one log line names them. Fixing this at the topic level, rather than inside PutChangeOnTop, is the only place where both orders are fully known.

The number a row has "there" for rows the answer did not list comes from what I know. If the number wasn't changed here, it is the row's own number. If it was changed here with the changed fields known, it is the base content's number. If the edit didn't say what it changed, the row is wholly this computer's, so there is no number there. A row held here whose number this computer didn't change stays put, and this computer's numbers give way. I skip rows without a number, rows that can't be sent (the blank grid row), and rows whose conversion no longer stands. The deferred tool conflict lines are logged as "????" only when Merge says the orders disagree. The "==== tool's change" line is still written either way.

On changeHeld, a listed version with the same content as this computer's change should count as holding it, since nothing typed here is lost. The exception is a writer without revisions, which may resend its old copy over the version the change was made on. So I require r.version.rev.revised alongside sameContent, and otherwise fall back to HoldsChange as before.

Smaller points. Conflict field names now go through NamesForTheUser. The non-conflict log text becomes "without a conflict", because the old "in other fields" no longer describes a merge of actions. Apply and PutChangeOnTop gain the numbers parameter. The per-row loop records listed numbers before Apply, because Apply moves the row.

Tests should pin down the following. Two computers inserting a row at the same number end up numbered apart and resent. Two agreeing renumberings produce no "????" line, while differing ones do. A row whose number wasn't changed here keeps the service's number. The blank grid row is left alone. Identical content from a revised version sets changeHeld, and the same content from a writer without revisions does not.